When a group is added from the main window and filling in one of its fields fails, the half-filled row stays pending on the groups table. The next row posted anywhere on that cursor can then write it out. A failed add should leave no trace in the table.

Position1Click calls insert on TableGroups, sets UNIQUE_ID, LINK_ID, CREATEON, GROUP and NOTES one at a time, then calls post. If any setter throws, for example on a field the table does not have, nothing cancels the insert. The cursor stays in edit mode holding a partial record, and a later post on that cursor would commit it. The same pattern appears in the node, rule and pending-message writers, so this should be one fix in the cursor rather than a try/catch written by hand at every call site.

I'll move the body into the cursor's appendRow with a lambda. It opens the row, runs the filler, posts, and cancels the row if the filler throws. It probably rethrows the error too, so the caller still sees it. A test should check four things: a throwing filler propagates sys::Error, editing() is false afterwards, the next row posts normally, and only that row is on disk after reopening.